Host callbacks in this file (RegisterWithAEGP, StartUndoGroup, EndUndoGroup) run the test host's own code inside the effect's call, but nothing marks that stretch as host work. Whatever the host does while servicing the call can't be told apart from what the effect itself does. Every host callback should count as host code for its whole body, the same way across all suites.

Each callback here starts by calling Consult with its operation name and keeping the resulting FaultDecision in a local named fault. Consult records the label on the current command and asks the host's fault table whether to fail. The project is gaining an allocation gate that separates host code from effect code. Consult is becoming a thin wrapper that returns a HostCall. That type takes the host-code mark as its first base, so the mark is in place before the label and the decision are made, and then it carries the FaultDecision. If I hold that object as the fault local, the mark probably lasts until the callback returns. A scope opened and closed inside Consult would end too early.

Here I only change the local's type. fail, code and kind still come from the FaultDecision base, so the early returns behave as before. Returning by value from Consult should not produce a second mark, because the prvalue is elided, but the copy rules of the mark's base still need a look. EndUndoGroup holds the decision without checking it first, and it still gets the mark. Every other suite needs the same type change. Iterate's pixel callbacks get an effect-code scope inside the worker lambda. A test should show that host-side work inside a callback is attributed to the host, while work in an effect's pixel function, even on a worker thread, still counts as effect code.